The main window does not say what format recorded takes are saved in. Users should see the format of each take, with the file type, the device's sample rate in kHz and the bit depth. The text should still make sense when no device rate is known.

MainWindowViewModel already holds the small static text helpers that QML calls, such as formattedTime, latencyText and openFailureMessage. So the recording format text fits there as one more Q_INVOKABLE static that takes the sample rate. Takes are written as 16-bit WAV at the device's rate, so only the rate changes. I divide it by 1000 and format it with QString::number using 'g' and 4 significant digits. That gives "44.1 kHz" for 44100 and "48 kHz" for 48000, with no trailing ".0". That is why I use 'g' and not a fixed number of decimals.

The edge case is a rate of zero or less, which probably means no device is open. In that case the text says the file is written at the audio device's sample rate and gives no number, so the user never sees "0 kHz". The tests in MainWindowTexts should pin the exact strings for 44100, 48000 and 0. The QML that shows this text still needs to be wired up.